When a caption's edge is dragged on the timeline, it only snaps to the edges of other captions. It should also snap to useful points in the sound, such as where speech starts or stops, so timing captions to the audio is quick and exact.

Right now, on a mouse press, the timeline view's mousePressEvent builds its snap list from the start and end of every other span in the editor. Nothing else can add to that list. The audio analysis lives elsewhere, in a new audio timing object that owns the analyzer and the waveform. I don't want the timeline to depend on audio code. So I'll give TimelineView a setter that takes a callback returning a vector of frame times, stored in an std::function. The press handler calls it, if it is set, and appends the results to the snaps.

I use a callback rather than pushing a list in, so the times are fetched fresh at each press. The analysis can finish, be cancelled, or change with the video or frame rate, and no stale list has to be kept in step. An unset callback must keep today's behaviour. A test should check that a dragged edge lands on a supplied time, and that with no source set, span-to-span snapping works as before.